The document totals calculator keeps money as binary floating point, so totals are compared with tolerances and can be off by a cent. The VAT written in a CFE's totals is computed differently from the VAT the screens show. In gross mode, net plus VAT does not always add up to the gross amount. Lines with indicators 4 and 11 are left out of the CFE totals. Callers cannot learn what a percentage discount or surcharge actually added. Every amount should be exact and rounded once, the same way everywhere, so that each total matches what the CFE writes.

Today every amount in TCalculosIndicador and the calculator is a double. Most additions go through r2, but the values underneath are still binary. Tests have to use EXPECT_NEAR with 1e-9, and a value such as 819.67 is never what it says. Redondeo uses std::nearbyint on a double. neto divides by the fraction (tasa + 100) / 100. None of this is exact, so two paths that ought to give the same cent can disagree.

The clearest case is the VAT. Monto_Iva_Basico goes through monto_iva: it rounds the net of amount plus surcharges minus discounts, then multiplies by the rate. MntIVATasaBasica instead takes MntNetoIVATasaBasica and rounds the product through cfe::redondeo_texto. Those are two formulas with two roundings, and the CFE can print a VAT that differs from the one on screen. In gross mode both formulas compute VAT as rate times net, which can leave net plus VAT a cent away from the gross the user entered. MntTotal, MntTotalImp and MntTotalSinRetImp also leave out indicator 11 (impuesto percibido) and indicator 4 (IVA otra tasa), even though those lines are part of the document.

My plan is to switch the whole class to the exact Dinero type and keep r2 at every addition. The class comment then holds literally: each total is the sum of what was added. I will collapse monto_iva and the two DGI VAT methods into one iva(indicador, tasa). In gross mode it returns ind->getMontoNeto() minus the rounded base, so the VAT is whatever remains after the net. In net mode it stays r2(base * tasa / 100). MntIVATasaBasica and MntIVATasaMin then simply call iva, and redondeo_texto drops out. I could have kept the text-based rounding and only patched gross mode, but that keeps two formulas that have to agree by luck. neto becomes monto * 100 / (tasa + 100), which avoids dividing by a fraction, and its zero test becomes es_cero(). Redondeo uses redondeado(0) instead of nearbyint, so the include of cmath can go. I still need to confirm that redondeado rounds ties to even, as the header promises.

AddDescuento and AddRecargo will return the amount they added. With tipo 2 the value is a percentage of the indicator's amount so far, and the rounded result is what the CFE has to write. Returning it from agrego spares the writer a second computation that might round differently. AddRetencionPercepcion keeps adding the value as given.

Several edge cases need care. Indicator 7 is still negated in netoIndicador. A zero rate in gross mode still returns the amount unchanged. Exempt and export amounts still go through GetMontoIndicadorNeto with rate 0, which now has to accept a Dinero. Type 182 still adds MntTotRetenido in MntTotalImp, and MntTotalSinRetImp still subtracts TotalRetenidoPercibido. Adding MntImpuestoPerc and MntNetoIVAOtra to the three totals changes totals for any document that has lines with indicator 11 or 4, which is intended. Outside this file, the header's signatures and rate setters change, and every caller that passes doubles, especially the CFE writer and the entry screens, needs a look. Tests that build lines from double literals have to build them from text instead.

A test should pin down exact equality with no tolerance: a basic-rate line of 819.67 gives MntTotal exactly 1000 and Monto_Iva exactly 180.33. It should check that MntIVATasaBasica equals Monto_Iva_Basico. In gross mode, net plus VAT must equal the gross. A percentage discount must return the rounded amount it added. Lines with indicators 4 and 11 must appear in MntTotal.